When a container is renamed in the properties dialog and applied, a Search window that is already open keeps showing the old path. This affects both the Location column of its results and the search location it is limited to. The Explorer already follows a rename, but Search results go stale until the user searches again.

Renaming should update the Search window at once, for items directly in the container and for items nested at any depth. The old path should match regardless of letter case. Paths that merely contain the old name elsewhere, such as a same-named folder under another cabinet, must stay unchanged.

Today a rename applied from the properties dialog already reaches the explorer. The existing test TheExplorerTreeAndItsCurrentFolderFollowARename checks that the tree keys and the current folder switch to the new path, for example "C\x\y\". The open SearchWindow has no equivalent. Its result rows keep the location text captured when Find Now ran, and the "SearchLoc" label keeps whatever path the user typed or picked. Nothing tells the search window that a prefix it holds has moved. The fix probably follows the same route the explorer uses to hear about renames, and the window then rewrites its own text. I still need to check exactly how the explorer is reached.

The rewrite should be a prefix replacement on whole path segments, compared case-insensitively, since locations here are written in mixed case and the user may have typed "cab\old\DEEP\". Matching only when a path starts with the old container path plus its trailing backslash avoids catching "Other\Old\", which contains "Old\" but is not under "Cab\Old\". Only the matched prefix should be replaced. The remainder keeps the user's own casing, so "cab\old\DEEP\" becomes "Cab\New\DEEP\". A plain substring replace would be wrong because it would touch the unrelated cabinet, and a case-sensitive compare would miss the typed limit. The Location column, column 2 of the list, needs this for every top-level row, and the SearchLoc label needs it as well.

The test builds two cabinets that each hold a folder named Old, plus a nested folder "deep". It searches "note*", sets the limit to a lower-cased path with an upper-cased tail, and asserts three results before the rename. After typing "New" into ObjectName and applying, it expects "Cab\New\" and "Cab\New\deep\" for the first two notes, "Other\Old\" unchanged for the third, and the label to read "Cab\New\DEEP\". The test needs the keyed_list and search_window headers, QLabel, and access to search.list().